When a stream starts or stops, nothing currently tells the nodes in chain A about the stream's format or asks them to clear their state. A node that needs the format, or that holds buffered audio, therefore runs stale. Chain A nodes should learn the format when a stream starts and be flushed when it stops. A node that refuses the format should be reported.

Chain A is filled through AddChainANode while the device is parsed, with no lock. The only whole-chain operation CDspChain offers is Run, which processes audio through its nodes. There is no way to hand each node a new format or to flush everything it holds, so a stream starting or stopping leaves the nodes unaware. I'll add SetFormatAll and FlushAll to CDspChain. Each walks m_List from the head with GetNext. SetFormatAll stops at the first node whose SetFormat fails and returns that status, and returns success otherwise, including for an empty chain. On the owner, thin const wrappers expose these for chain A only. Chain A needs no lock, so the wrappers can forward directly. Chains B and C sit under the spin lock and would need more care, so I'm leaving them alone for now.

Which stream path calls the wrappers, and where, still needs a look. Tests should check that nodes get the format in order from the head, that nodes after a refusing node are never called, and that the refusing node's status is the one returned. They should also check that an empty chain reports success and that flush reaches every node.